The converter window's controls are spelled out several times over: each one has its own pointer member, its own creation code, a placement looked up by its string name, and its own wiring. The test driver also finds controls by string name. When one control is added or changed, all of these places have to agree, and a typo in a name only shows up at run time. The window should be built from the single table that already describes its controls. Tests should be able to reach any control's widget by its typed identity. The Qt binding should live in its own namespace.

Right now Form1 keeps fifteen member pointers: shape1_, frame1_, text1_ to text3_, option1_ to option3_, command1_ and command2_, label1_ to label4_, plus the options_ button group. CreateControls, PlaceControls and ConnectControls each go through those members by hand. Placement comes from kForm1Layout, a table of ControlPlacement entries keyed by name strings such as "Text1" and "Option1". Creation order is what decides stacking, since Shape1 is created first so it ends up beneath everything. Two things describe the same fourteen controls, and a string name links them, so they can drift apart without anything catching it.

The layout header now provides kForm1Controls, a table of ControlRow entries, each with a Control, a ControlKind and a TwipsRect. I am building the window from that table. widgets_ becomes a std::array sized from kForm1Controls.size(), so the array and the table cannot disagree in length. Create(row) makes one widget for a row, and Connect(row) wires it. Tab order comes from walking the table and chaining every widget whose kind takes focus, which means fields, options and push buttons. That works because the table is already in tab order. Stacking can no longer depend on creation order, so afterwards I lower the Frame rows and then the Outline rows. That puts the outline at the bottom and leaves the option buttons, which belong to the window and not the group box, drawn in front of the frame. I also considered keeping the named members and only changing the lookups to use Control. I decided against it because the per-control code would stay and so would the duplication.

Widget(Control) moves to the public interface so the test driver can map Control to a widget, for example to find the focused control by scanning kForm1Controls. It returns nullptr for Control::None. StepThroughOptions handles arrow keys across the option group now that there are no named option members. ShowLabel1 splits out the label update. The class moves into level::qt while ErrorReport stays in level. That means the constructor's callers, the test driver's make_unique<qt::Form1>, and uses of ToQString all need the qt qualifier. The source file's include becomes "qt/form1.h".

Tests should check that every row of the table produces a widget at its Pixels(place) rectangle. They should confirm the tab chain follows the table's focus-taking rows and that Focused() reports the right Control after tabbing. They should also check that the outline and frame lie beneath the option buttons, so clicks on the options still reach them.